The controller checks its settings with its own private rules, while the programs that read the settings file keep their own notion of each key's limits. The two can drift apart, so a file one program accepts may be rejected at start, or the reverse. Every key's limits should be defined once and shared by the readers and the controller.

Today the life-cycle file defines settingsProblem and validAddress in an anonymous namespace. validAddress calls inet_pton, which is the only reason arpa/inet.h is included. The checks are address and the optional motetsec0 address, clock_rate 1..1000000, clock periods of at least 100 us, and ftp_port 1..65535. They are written as one-off conditions, so any file reader has to copy them. I am moving the limits into a per-key table in the settings header: each row holds the kind (Text, Address, OptionalAddress, Number), the member pointer and min/max. settingsProblem becomes a public function there that walks the rows. That lets me delete the local copy and the inet include here. The bootTask caller probably keeps calling settingsProblem unchanged, but I still need to check how it uses the result.

Edge cases: an empty alternate address is still allowed, and the message now takes the form "key: why", so whatever prints it should still read well. Tests should cover each bound, both address kinds, and confirm that a file value and a start-up value are judged the same way.